The voice fuzz harness checks the hello handshake but does nothing with incoming sound packets beyond feeding them to the handshake. The new per-call loss accounting, which counts how many of the peer's packets were lost and whether in-band FEC can recover each one, takes the same untrusted datagrams and is never fuzzed. I want the harness to run every media datagram through the loss counter as well. It should fail if a packet goes uncounted, if a loss is left unsplit, or if a packet's payload reaches past the packet.

Today the fuzz target decodes scripted events and classifies each datagram. For the Media case it checks the size against wire::kMaxDatagram, calls handshake.mediaArrived(port) and updates the answered flag. After each step it checks maySend() and active() against the script. The link worker now hands every received media datagram to a VoiceLoss under a mutex, so the same arbitrary bytes reach that parser. That includes the RTP header with its CSRC, extension and padding fields, and the Opus TOC and LBRR bits. Nothing hostile has exercised that parser yet.

I'll keep one VoiceLoss and a plain packet tally next to the handshake in the harness, and call add() exactly where the worker does, on Media datagrams. I check invariants that hold for any input, not exact counts, because the unit test already pins the exact counts for hand-built sequences. The first invariant is that received plus late equals the number of packets added, so duplicates and reordered packets land in late and nothing disappears. The second is that recovered plus concealed equals lost, including across the 16-bit sequence wrap and for CELT packets. I check both after every step, not only at the end.

The payload check is that VoiceLoss::payload(datagram) is no longer than the datagram minus 12, the fixed RTP header. I expect this to catch header fields, such as a CSRC count, extension length or padding byte, that claim more than the packet holds. A datagram shorter than 12 bytes probably needs a look. Size is signed there, so the subtraction would go below zero and the check would fail even for an empty payload.